When an engine call in the HRTF tests returns the wrong status, gtest prints two bare negative integers, such as -16657 against -16656. To see what went wrong, someone has to look each one up in the header by hand. The tests that check prepare, cleanup, pool-size query, resampler and bzip2 status codes should print failures using the names the header gives, with the number still shown. Reading a failed run or a CI log would then be quicker and less error-prone. What each test checks, and which status it expects, must not change.

Right now every status check in this HRTF test file is a plain ASSERT_EQ or EXPECT_EQ on int32_t values. That covers PreparedSet::status(), _zqengine_prepare_hrtf, _zqengine_cleanup_hrtf, _zqengine_query_hrtf_mempool_size, _resample_hrirs and _bzip2_restore. The codes sit close together in the -166xx range. A mismatch like ZQENGINE_ERR_CORRUPT_DATA against ZQENGINE_ERR_BAD_HRTF_DATA therefore shows up as two neighbouring integers that nobody can tell apart at a glance. The comparison itself is correct. Only the failure message is weak.

The support for this already exists elsewhere. There is an engine_status_assertions.h header providing ASSERT_STATUS and EXPECT_STATUS. The engine exposes _zqengine_status_name. The engine-level tests pin engine_test::status_text to produce strings like "ZQENGINE_ERR_NAN (-16663)". The refusal tests and the real-bank tests are being switched to these macros at the same time. This file should follow so that all HRTF status checks report failures the same way.

I am switching only comparisons whose operands are status codes. ASSERT_EQ and EXPECT_EQ on hrir_length, head_taps, size, elevations and pointers stay as they are, because those values are not statuses. A status name printed for them would mislead. EXPECT_EQ on _zqengine_verify_hrtf_data also stays, since it returns 1 or 0 rather than a status. The parameterised case in HrtfSelection compares against c.status, which is a status, so it converts too. I am assuming the macros are built on gtest's usual assertion machinery, so that streamed context such as << c.rate, << compress and << kept still attaches to the failure. That needs a quick look in the header before I rely on it. The early return after the ASSERT in the parameterised test stays as it is.

Another option would be a gtest PrintTo overload or a custom matcher. The status is a plain int32_t, though, so an overload would affect every integer comparison, including sizes and counts. Explicit macros at the call sites keep the meaning clear and match the sibling files. Changing the existing ASSERT_EQ lines one by one is tedious, but it keeps the diff mechanical and easy to review. Where a call runs onto a second line, I re-indent the continuation to line up under the longer macro name.

Edge cases mostly concern the naming function. If a test ever receives a value the engine never returns, the message should still be useful. The engine-level test expects "unknown status" for 1, -16644, -16675 and INT32_MIN, so an unexpected code would still show up readably, and status_text includes the number. Both ASSERT and EXPECT forms are needed. HrtfLifecycle, for example, uses ASSERT_STATUS before prepare succeeds and EXPECT_STATUS for the cleanup results that follow. This keeps the original fatal versus non-fatal choice at each site.

Beyond including engine_status_assertions.h here, the build must put that header on this test target's include path. That is probably shared with the other test sources, but I should confirm it. The tests that pin the behaviour live with the engine constants: every header code maps to its exact spelling, unknown values map to "unknown status", and status_text formats the name followed by the number in parentheses. This file needs no new test. It keeps checking the same expected statuses and only gains clearer failure output.